The main window class has a public surface that is wider than it needs to be. It offers shortcut accessors and forwarders that repeat what its flows already expose: the live image, the measurement results, a const view of the settings, the cross-line deletion, and a second way to set the status line from a string ID plus suffix. It also keeps a one-use private helper for building the tool window. Callers now have two routes to the same state. The wanted outcome is a slimmer window interface, with callers and tests going through the owning flow. Behaviour should not change.

Today CPixmetraDlg hands out several things that belong to other objects. Image() returns its AccImage member, and Results() forwards to m_pMeasure->Results(). There is a const Setting() beside the mutable one. OnDeleteCrossLine() forwards to the settings controller, and SetStatusMessage(UINT, suffix) overloads the string version. CreateMeasureModeDlg() is private and called once, from InitWindow. The comment on OnMessage names a source file, which ties the header to a layout that may not hold. The tests mostly use these shortcuts, so the duplication hides which flow owns what.

I will drop the forwarders rather than keep them as thin aliases, since a second path invites drift. Measure() already returns the controller, so callers can use Measure().Results(). For the image, tests move to Live().Image(). I have to confirm that this returns the same frame buffer that Image() returned; otherwise assertions like the 2592 width would quietly test something else. I will fold the tool-window construction into InitWindow and keep its comment: the window is a child destroyed with the main window and never closed by the user. It must still be built after m_pMeasure exists, because InitMeasDlg takes pointers to its results and selection.

The wider search matters. Removing the const Setting() breaks any caller that holds a const window, so those need a look. The overload's callers have to move to the status-string path; the tests use SetStatusString for this, which is probably already on the window. Any caller that passed a suffix needs separate handling. CCrossLines::OnMessage is going away alongside this, so I must check the message dispatch no longer routes to it. Tests should keep their expectations unchanged, such as result counts, image width and message text, showing the change is only a narrowing.